The dividing stream line and the isochrone lines each carry their own copy of the same loop. That loop draws a model curve through the figure's pixel mapping and lifts the pen wherever a point fails the window test. The two copies can drift apart. One shared way to draw such a curve is wanted, so both kinds of line are drawn identically.

Today DrawDivideMarks and DrawIsochrones each build a const CanvasSink only for its PixelX/PixelY mapping. Each then walks its points by hand. A point that fails WindowTest clears penDown. A passing point does MoveTo if the pen is up and LineTo if it is down. The two loops are the same except that the isochrone one runs once per IsochroneLine. I am moving that loop into a CanvasSink member, CurveInWindow, which takes the GeneralData and a vector of ModelPoint. CanvasSink already holds the canvas and the mapping, so the loop belongs with them rather than in a free helper.

The member is non-const, like BeginCurve, which also draws on canvas_. So both callers have to drop const from their CanvasSink, and the header needs <vector>. The behaviour should stay exactly as it is now. A test should pin down that a curve with a run of failing points in the middle comes out as two strokes, each starting with MoveTo. It should also check that an all-failing or empty curve draws nothing, and that each isochrone starts with the pen up.